The new-player panel does not take keyboard input: typing into its name box has no effect, Enter does not add the player and Escape does not close the panel. Keys pressed there should go into the box, Enter should add the player and Escape should cancel. Escape must not close the panel while there are no players yet, because a first player has to be created.

The engine already reaches the new-player text box by the id "MenuNewPlayerTextBox" through menuItem. What it lacks is a handler that runs when a key arrives while that panel is up. I am adding a public newPlayerKey, declared in the header, that looks the box up with a dynamic_cast to MenuTextbox and returns if the box is missing. It then calls update(false) and reads the box's escapePressed and enterPressed flags. On Enter I clear the flag and set action to "ADD_PLAYER". That way the existing add path does the work and I don't write a second one. On Escape I call cancelTextBox, unless players is empty, in which case I only clear the flag. I clear the flags so one key press cannot trigger twice.

Where the panel closes also matters. The panel can open on top of the player panel, so setModalActive has to hold PlayerPanel as well. When the panel is released, it should not turn the doors back on while another panel is still showing. That belongs with the openPanel and closePanels work. Tests should check that cancelling leaves the player panel active and the doors inactive. Tests for Enter, and for Escape with no players, should probably be added too.